The text-encoding helpers convert UTF-16 to UTF-8 and check UTF-8, but nothing converts between UTF-8 and wide strings. Code that calls wide-character APIs needs to turn UTF-8 into wide text and back. Invalid UTF-8 should be reported, not garbled. Wide values that are not characters should come back as U+FFFD rather than as broken output.

The file already has `sequenceLength`, which gives the byte length of a valid UTF-8 sequence and 0 for an invalid one. It also has `appendUtf8` and `kReplacementCharacter`. Decoding from UTF-8 can lean on `sequenceLength`. When it returns 0, I give back nullopt instead of substituting, because the header documents that contract. When it returns a length, I take the payload bits of the lead byte with `0x7F >> length` for multibyte sequences, then shift in six bits from each continuation byte. I am assuming `sequenceLength` already rejects overlongs and surrogates; that needs a quick look. I add a static_assert that wchar_t is 4 bytes, so each code point fits in one unit and no UTF-16 pairing is needed on this platform.

Encoding the other way cannot fail. A wchar_t above 0x10FFFF or in 0xD800–0xDFFF becomes U+FFFD. Tests should cover ASCII, 2-, 3- and 4-byte round trips, invalid UTF-8 giving nullopt, an empty string, and lone surrogates or out-of-range values mapping to U+FFFD.